The unknown-core page has "take Al" and "take dimensions" buttons that should copy values from the Al/permeability tool window (TForm3). Today nothing readable exists for that. The page would have to find the window's labels and fields by their object names, which is brittle. The tool window also builds its controls with helpers that belong to the air-coil page, so a standalone tool depends on one page's internals. The window should use the shared widget builders and the new settings/context interfaces. It should offer the Al result and the three dimension entries to other code directly. Its look and behaviour should not change.

TForm3 takes a MainContext. It reads language and decimal separator through m_context.state(). It pulls entryField, captionLabel, fixedLabel, resultLabel and tableText from pages/air_coil_controls.h with a blanket using namespace aircore. So the tool window is coupled to the air-coil page's private helper set. Its recompute slot is still called Edit1Change, although all six fields connect to it. The result labels are created and then dropped: nothing keeps a pointer to Label4. Any outside reader would have to go through findChild with a string name.

The real need comes from the unknown-core page, which is moving to the shared builders too. Its BitBtn1 and BitBtn2 (texts 321 and 322) exist to take Al and the core dimensions over from this tool. That page should include this window's header and ask it for the values through a small typed interface. It should not know about "Label4" or "Edit3". I keep the returns as QString texts rather than parsed numbers. The fields hold locale-formatted input that the receiving page can paste into its own entry fields as is. Parsing here would force a decision about invalid or empty input that belongs to the consumer.

I rename the class to AlPermeabilityWindow and its slot to recompute. The constructor takes the WindowContext. I keep the object name "TForm3" and tags 353/50 passed to ToolWindow, so saved geometry and any name-based lookups stay stable. Controls come from widgets/builders.h. The group box comes from TaggedGroup, the entry fields from EntryField with FieldWidth::Digits(7), captions from TaggedCaption and FixedCaption, and results from ResultField with padding 8. While building the results I keep the Label4 pointer as m_al. I drop the explicit setWindowTitle call. Probably ToolWindow now sets the title from the tag it is given, but I need to check that before relying on it, or the window comes up untitled. fieldText was coming from the aircore namespace, so I define a local copy in the anonymous namespace, as the other converted files do.

There are edge cases. The coating field (index 5) must still start as "0", the separator, then "00". It must still be set under a QSignalBlocker, so creation does not count as a change or trigger a recompute. The separator now comes from settings().decimalSeparator(). That must return something QStringLiteral can be concatenated with. alText reads m_al, which is assigned only when the name matches "Label4". If kResults ever loses that entry, the pointer stays null. The table is a constant, though, and a test would catch it. dimensionTexts returns fields 2, 3 and 4. I assume these line up with the da, di and h inputs the unknown-core page expects. I need to confirm the order against the captions.

Other places must move with this. The header needs the new class name, the Dimensions type and the two const accessors. Whoever creates TForm3 now has to construct the renamed class with a WindowContext. The unknown-core and air-coil pages drop air_coil_controls.h in the same sweep. Once nothing includes that header, it can probably be removed.

A test should build the window and check a few things. The coating field starts with the locale separator, and nothing is computed at creation. After filling the inputs, alText equals Label4's displayed text. dimensionTexts returns exactly the third to fifth fields in order. The window title and object name stay unchanged. A further test can drive the unknown-core page's take buttons against this window and check that the values arrive.